The regex object's test file declares the same small struct twice: a case name plus a pattern string, once for the rejected-pattern table and again for the budgeted-search table. Each copy has its own identical stream printer. The duplication is noise, and anyone adding a third parameterised table would likely copy it again. I want a single shared case type, with one printer, used by both parameterised suites. Test names, patterns and behaviour must stay exactly as they are, so that reports and filters keep working unchanged.

Right now the file has RejectedCase, used by the RegexRejected fixture, and BudgetedCase, used by BudgetedSearch, defined further down. Both are aggregates of two const char* fields, name and pattern. Both come with an operator<< that writes only the name. Apart from the type name they are identical. Each INSTANTIATE_TEST_SUITE_P uses a lambda that builds the test suffix from info.param.name. That lambda is already the same in both places and keeps working with any type that has a name member.

The cause is simply that the second table declares its own struct rather than reusing the first. Nothing is specific to rejection or to budgeting; the struct just pairs a label with a pattern. So the fix is to keep one definition at the first point of use, give it a neutral name, PatternCase, and add a short comment saying it is one named row of a pattern table. Both fixtures then derive from TestWithParam<PatternCase>. BudgetedCase and its printer go away entirely.

I considered keeping one of the existing names, for example reusing RejectedCase for the budgeted table. That would read as if the budgeted patterns were expected to be rejected, which is misleading. I also considered a type alias so both old names survive. An alias keeps the two names, which is the confusion I'm trying to remove, and it buys nothing in a single test file. Templating or moving the struct into a shared header is probably overkill unless other test files want it, and that still needs a look before I'd bother.

On edge cases, the definition must come before both fixtures. The rejected suite sits near the top of the file, so the shared struct goes there. BudgetedSearch, much further down, then sees it without any forward declaration. Only one operator<< for the type may exist, or I get a redefinition error, so the second printer has to be deleted, not just renamed. The generated parameter names come from the name field, so every instantiated test keeps its current name: UnclosedClass, SingleByteEscape, NoCharacterOfTheSubject and the rest. The patterns themselves must stay byte-for-byte, including the raw string literals and the Han character, and the comment about the no-match case has to stay attached to its row. Renaming every brace-initialiser changes line lengths, so the budgeted list will need reflowing by the formatter. That is cosmetic only.

Nothing else in the file should reference the old type names. I'll grep for RejectedCase and BudgetedCase after the edit to be sure no stray use remains, for instance in a helper or a third table I've forgotten. Since both were file-local test types, other files are unlikely to name them, but the same grep over the project settles it cheaply.

No new test is needed; this is a pure refactor of test scaffolding. The check is that the file compiles and that the same set of parameterised tests runs under the same names. RegexRejected/Patterns should still have its six cases and BudgetedSearch/Patterns its nineteen, all with their existing outcomes. If the test list were to differ in names or count, the change would have altered more than structure.